The Data Path window opens with different text depending on which program of the suite you use, and its OK handling is copied into every program. It should work the same everywhere: the working-folder proposal until a folder is accepted, the accepted folder after that.

In LogtieApp, Configure1Click fills Edit1 with the proposed path when the window has never been shown or dataFolder is empty, and otherwise with dataFolder. dataFolder is only set by an accepted OK, which needs the window to have been open, so the dataPathWindowShown flag adds nothing. The test really is "empty dataFolder means propose". Other programs decide differently: some show an empty box on a second opening if nothing was accepted, and one does not write the accepted folder back into the box. I will put both steps into shared suite helpers, keyed on whether dataFolder is empty. A per-app flag would keep the programs drifting apart.

ConfigureOKClick calls the shared confirm with kDataPathLimit. On rejection it shows the message and returns with dataFolder unchanged and the window still open. On success the box shows the stored folder, the window hides, and only then is dataPathConfirmed set. The dataPathWindowShown member leaves the header. Tests should cover: the first opening, reopening after a rejection (still the proposal), reopening after acceptance, and that dataPathConfirmed stays false after a rejected OK.